The server answers requests to a known path that uses the wrong method as though the path did not exist. Such requests should instead get a proper "method not allowed" reply that lists the methods the path accepts. The wallpaper routes must be part of this, like the rest of the store API.

Right now registerWallpaperRoutes calls server.route directly three times: GET and POST on "/api/store/wallpapers", and GET on "/files/wallpapers/<arg>". QHttpServer itself keeps no list of routes that we can ask which methods a path supports. So a fallback handler has no way to tell "wrong method" apart from "no such path". The shared Http helpers now have a RouteTable. It turns each pattern into an anchored expression, treating "<arg>" as one path segment. From that it builds the Allow list, and it names HEAD and OPTIONS whenever GET is allowed. For that list to be right, every registration has to record itself in the table as well as register with the server. I'll route through Http::route with ctx.routes rather than add a second, separate table call next to each server.route. Keeping both in step by hand would drift.

The commerce routes get the same treatment. Other registration files probably need the same switch, and I should check them. A test should send DELETE to /api/store/wallpapers and expect a reply whose Allow header reads "GET, HEAD, POST, OPTIONS". A similar request to a file path should list GET, HEAD and OPTIONS.